The updater's image routines (fnkImageFile, fnkImageInfo, loadImageFile), like the rest of the updater, take the whole amplifier object. Yet they only need it to report failures and to end the program. This couples the updater to the full link class. Narrow them, together with the other updater entry points, to the firmware-transfer side of the amplifier, with no change in behaviour.

Today this header forward-declares lnk::Amplifier, and its three image functions take an Amplifier by reference. In the implementation, amp is passed along so that failures reach the reporting path: subUnexpectedError, and through it subEndProgram, which currently ends things through the free function lnk::linkEndAtOnce. The updater probably never needs the rest of Amplifier's surface. So I'm switching the parameter type to the narrower lnk::FirmwareTransfer role. Ending at once then becomes a member call on that role (endAtOnce), not a free function that takes the full amplifier. I'm choosing a role type over leaving Amplifier and just hiding members, because the type then states what the updater may touch, and a forward declaration still keeps the header cheap.

The change has to move through everything in the same call chain, or the calls stop compiling. That means the message routines, the profile lookups, the command senders, endStartUp and subIdentifyUnit all change signature together, and messages.cpp includes firmware_transfer.h. Callers that hold an Amplifier must still pass it, so Amplifier presumably derives from or exposes FirmwareTransfer; that still needs a check. Behaviour must stay identical. A test should confirm that loadImageFile still returns WrongSize for a file of the wrong size, and that a failure with message 2017's text still ends the program through endAtOnce.